The chain index is checked only against the project's real rule chains. Those chains probably never use some forms of condition, such as a negated "or", a "not" inside an "and", or tests on every window. If the index builds its decision graphs wrongly for such a condition, nothing would catch it until a future rule used that form.

I want a test that proves the index picks the same rule as reading the rows in order, for conditions built from every kind of join and every window. It should cover positions with full windows and positions near either end of a sentence.

Separately, the row-by-row reference transcription in the tests reads the current byte of the windows directly. Windows are now read by kind, so it has to follow.

Today the derived-forms tests compare the chain index with the plain rule rows only on the real chains. One of those tests, ChainIndexAgreesNearTheEndsOfASentence, focuses on sentence ends. Conditions can now combine tests with and, or and not, nested inside one another, over the single-byte windows and the pair and four-byte windows. Whether the real rules exercise every such combination is uncertain and would need a look. A graph built wrongly for, say, a negated prefixMatch on nextFour could still pass. So I want a small chain of my own in which each row deliberately uses a different shape: not on both sides of an and, a negated or of two prefix matches, an or inside an and with a negated and, and a prefix match on prevPair or'd with a negated one on nextFour. It also needs an always row, and a final anyByte word-break row so that firstHolding always finds a rule.

Rather than hand-pick cases, I will generate random sentences over a tiny alphabet, "abcd ", so the letters the rules test for actually appear next to each other. There are 20000 rounds with lengths from 1 to 16 and a fixed seed. At every position j from 0 through m inclusive, I assert that the firing the index returns carries the same rule as madeUp's group.firstHolding on windowsAt. Including j = m and the first few positions covers the fillers and the cut windows. Interpreting the conditions one by one is the reference, which keeps the check independent of how the graphs are derived.

A random test can quietly degrade. So I count positions where every window is whole (j at least 3 and j + 5 at most m) and require them to exceed a quarter of all positions checked. I also require that the index has more nodes than firings. Otherwise a graph that collapsed to straight lines would still agree without testing any branching.

The other thing to update is transcribeByRows. The Windows struct no longer exposes cur as a field, and windowsAt no longer lives in the frame code. So the itself line reads the byte through w.byte(WindowKind::cur), matching how the windows tests now read them. The reference transcription otherwise stays as it is.